Before a station is analysed, its knot curve, its conditioned curve and the setup constants should be checked for values that are not finite. A bad value should stop the station and be named the way the report names it, not fail later somewhere unclear. The discharges should be checked only when they were measured.

The station code today has a span-based requireFinite overload that builds a FiniteCheck inline from a quantity name and a list of values. Deciding which curves and constants to check, and what to call them, therefore lives inside the station runner, where it cannot be tested directly. I want two functions beside the existing check overloads that return the first non-finite name. nonFiniteKnots covers knot time, interpolated concentration and interpolated discharge, in the data-file units. nonFiniteConditioned covers sample time in seconds, concentration in ng/L, the discharge in m3/s only under DischargeMode::Measured, the constant discharge and the travel distance. The runner can then go through a single requireFinite that takes an optional name. The header has to pull in the curve and setup declarations.

Order matters, because the first failing quantity is the one reported. The tests should pin that down. A curve that is infinite everywhere must report "knot time". A NaN discharge must count under Measured and be ignored under Constant. An infinite constant discharge or distance must be reported by its setup name, and an infinite concentration by "concentration in ng/L".